The settings type that the editor, the checks, the encoder and the upload all pass around is named SettingsForm. It lives in editor/SettingsForm.h. The name reads like a dialog and is easy to confuse with the actual form, SystemSettingsFrm, even though the type only holds values. I want the type and its header renamed to something that says it is a plain set of values. Behaviour must not change. The name confusion makes the dialog code and the comments harder to follow.

Today SystemSettingsFrm takes this struct in load(), gives it back from values(), keeps a copy in loaded_, and passes it to showClock and SetClockBox when the clock box changes. The same struct also goes into CheckSettingsEdits, EncodeSettingsImage, ClockBlockOf, UploadSettingsImage and WriteSettings, and into the EditSettings function type. It never draws anything itself. It is just the values the controls hold or were given. Calling it SettingsForm next to a class called SystemSettingsFrm invites people to mix the two up. The header comment makes it worse: it says "the rules ... are those of SettingsForm.h".

I am renaming the type, and its header along with it, to SettingsValues. A typedef or alias that keeps the old name would leave the confusion in place, so I am doing the full rename. That means every declaration and definition changes together: the dialog's header and source, the check, encoding and upload headers, the settings-change header and its source, and the helper functions periodHolds and dateHolds in the checks file. The includes of editor/SettingsForm.h and the comments that name it change with them. I still need to search the rest of the project, tests included, for any other use of the old name.

In the settings-change source I will also move the DeviceLink and LoggerAddress includes from link/ to devlink/. That is a path rename too, so those headers probably moved. It needs checking against the build.

There is no change in logic, so the existing tests should pass once they use the new name. A compile of every target, plus the current load/values round-trip and clock-box tests, is what I should rely on here.